The eBall editor and the other places that deal with eBall fields each keep their own idea of which fields exist and how to reach them. There is a hand-sized array of seven checkboxes in one place, and per-field value helpers on the document in another. Adding or changing a field means hunting down every copy and keeping them in step. I want the editor and its neighbours driven by one shared description of the eBall fields, so a field is defined once.

Right now the editor header only forward-declares EBallField. Its changed() takes the field together with the new int16_t value, so every control's signal handler has to work out and pass the value itself. Reading or writing a field of a record goes through Document::fieldValue and Document::fieldRef, which probably switch on the field. Elsewhere a checkbox array is sized to a literal 7. I'm pulling in model/eballfields.h and sizing per-field arrays with kEBallFields.size(), so the table is the single source of the field count. A test should pin that the table's size matches the enum and the record layout.

In the editor I'm giving each field a FieldControl entry holding a show and a read callback, registered through bind(). Then load() can show a record by walking the table, and shown() can build the record from the read callbacks instead of a per-field switch; shownValue(field) reads one. changed() then needs the field but no value, because it can read the value itself. This keeps widget types (spin boxes, combos, checkboxes) behind the closures instead of a switch per widget kind. I drop fieldValue/fieldRef from Document, so every caller of those has to move to the table accessors; they still need a look. The edge cases are any field left unbound, where the default entry has empty functions that must never be called, and the onlyDifferent path in load(). That path must compare against read() so a diameter being typed as "12.7" keeps its text.